The graphics session and the echo-log transfer code reach inside the runtime to call the terminal and echo objects directly. Callers should ask the runtime itself for these things, so that its internals are not spread through facility code and stay easy to change.

Right now GraphicsSession goes through rt.terminal() three times. It asks shows_unicode() to choose between CellSymbols::blocks and CellSymbols::ascii. In show() it calls show_image with the page_image maker and background_cell(g). In the destructor it calls remove_image before restoring the saved screen. The echo-log transfer reaches rt.echo() in the same way, to read log_on and to switch logging off before the rename. So these facilities depend on the Terminal and Echo types, when what they need is only a few operations. I am giving Runtime forwarding methods: shows_unicode, show_image (which moves the ImageMaker through), remove_image, echo_log_on and set_echo_log. Then the call sites go through rt_ directly.

The other choice is to leave the accessors public and keep chaining through them. That keeps the coupling, so I am not doing it. The forwarders have to behave exactly like the terminal calls. show_image still returns the same bool, and it is still ignored here. The destructor order stays the same: remove the image, restore the screen, refresh. Whether terminal() and echo() can now be made private, or have other users, still needs a look. Tests should check three things: the ASCII or blocks choice still follows the terminal's unicode support, the image is removed when the session ends, and renaming the log still turns logging off first.